The load benchmark removes its temporary captures only when it reaches the end normally. Any other way out, such as an early return or an exception, leaves the folder behind in the temp directory. Its command-line and temp-folder handling is also copied from the other benchmarks. It should behave like them: a wrong command line prints the usage line and exits 2, a folder that cannot be made gives one "Error:" line and exit 1, and the folder is always cleaned up.

Today `main` parses RUNS itself with `atoi`, defaulting to 5, and prints "Usage: load_benchmark [RUNS]" with status 2 when the command line is wrong. It builds a pattern with `temporary_path`, calls `mkdtemp`, and at the very end unlinks each `Case`'s `path` and calls `rmdir`. That cleanup sits only on the normal path, so any early return or throw skips it. It also deletes only the files it knows about, so a stray file would make `rmdir` fail. The shared header now replaces `temporary_path` and `runs_argument` with `run_benchmark`, and the other benchmarks already use a `TempDir` for their scratch space, so this file has to move to the same model or it will stop building.

I'll move the body into a `measure_loads(int runs)` inside the anonymous namespace. It holds a `TempDir` with the prefix "marker-bench-" and keeps `folder` as a reference to its path, so the code that builds the case paths stays unchanged. The manual unlink and rmdir go away and the scope end does the cleanup. `main` becomes a single call to `run_benchmark` with the name, the default of 5 and the body. I still need to check how `run_benchmark` parses RUNS, because the old `atoi` rejected non-numbers only by accident. A test should check three things: a bad argument exits 2 with the usage line, a folder that cannot be created gives an "Error:" line and exit 1, and no "marker-bench-" folder is left after either a successful or a failed run.